When info or check finds a device damaged, a segment file that holds the last page written, as the superblock in use names it, can be gone without any report. The engine lines in the report also include reads past the log's end, which are not faults. The report should name the missing file, leave out that noise, and keep the engine's real refusals.

Today `SegmentFileFaults` only walks the files that are in the directory. It checks each header and length, so it cannot notice a file that is absent. Yet the open starts at the superblock's `LastPageWritten`. I can find that page's file from segment 0's header: the page divided by `header.Pages` gives the segment, and I name it the same way `PageByteInFile` already does, so I pull that naming into one shared helper. I skip the check when no superblock was chosen, when the last page is 0, or when segment 0's header does not read or says 0 pages. This needs the `DeviceRoot`, so `Info` and `RunCheck` pass `root`. `ReportDamage` also takes the options and the root.

The engine's search for the log's end reads on until a page fails to read. When the next page lies past the last segment file, that failed read is just where the space ends, and printing it as "the engine:" misleads. I filter those lines out on the host side and keep every other refusal. Dropping engine errors altogether would hide real causes. The limit of `most` lines should probably count only the lines that are kept. A test should delete the file that holds the last page and expect the line naming that file and page. Another test should check that a sound device whose log ends at the end of its last file reports no read past that file.